The language server has two gaps. A client message whose arrays and objects nest very deeply can end the server process, because handling such a value recurses once per level. Such messages should be answered with a JSON-RPC parse error (code -32700, null id), and the server should keep serving. Also, the compile session only learns about the single folder the settings were read for. It should be limited to every workspace folder the client announces at initialize, so that files outside those folders are never read or sent.

Today `handleMessage` hands the raw body straight to `json::parse` inside a try block. A parse failure is caught, but a body that is well formed and nested tens of thousands of levels deep still becomes a value. Copying, comparing or printing that value recurses once per level, so the server can run out of stack and die. That is not an exception anyone can catch. The check has to happen before any value exists, and it must not itself use stack or memory in proportion to depth.

So I'll scan the bytes once, keeping only a depth counter and two flags for "inside a string" and "after a backslash". Brackets and braces inside strings don't count. A closing bracket at depth zero doesn't go below zero. Whether the text is valid JSON is still the parser's job. The scan only answers whether depth goes past a limit. I'll set that limit at 256, which is far above anything a real LSP message uses. The rule is strictly greater than, so 256 levels pass and 257 are refused. Because the message is never parsed, there is no id to echo back. The reply is `respondError(nullptr, kParseError, ...)`, and the text states the limit. Making the parser refuse depth, or swapping in an iterative value type, would reach much further into the code than this gate at the entry point.

For the workspace, `initialize` currently resolves `settings_` for one `folder`, and `ensureOpen` passes `settings_` to `backendFactory` unchanged. I'll collect `params.workspaceFolders` in the client's order. Entries that are not objects, lack a string `uri`, or fail `pathFromUri` are skipped. If `folder` is not in the list, it goes at the front, so the list is never empty. In `ensureOpen` I'll give the factory a copy of the settings with the folders filled in, rather than changing `settings_` itself. That way the stored settings keep meaning what `resolveSettings` produced. I still need to check whether anything else depends on that. On the backend side, `servicesFor` has to take the settings and pass `workspaceFolders` on to the compile services. It should fall back to `workspaceFolder` when the list is empty. `SessionBackend` then needs the whole `ProjectSettings` instead of a prebuilt environment.

The tests should pin down several things. A bare array nested 80000 deep gets -32700 with a null id, and so does a hover request carrying such params. After both, the server keeps answering later requests. Strings containing brackets and escaped quotes must not be counted. The exact boundary, 256 against 257, is worth covering too. For the folders, a test should show that announced folders reach the backend factory in order. The settings folder should appear once, placed first when the client omitted it. Malformed entries should be ignored.